When a deflated entry is corrupt or cut short, the entry decoder raises a compression error whose message is only "error", so nobody can tell a damaged block from data that simply ran out. The deflate backend can also differ from build to build. Running out of data should read the same, "error: unexpected end of deflate data", whichever backend is built in. Other refusals should carry the backend's own reason after "error: ". One decoder object must keep decoding entry after entry, even after an entry fails, with correct output and CRC.

Today DecodeDeflated builds a local TInflateStream, a small RAII class that calls inflateInit2 with raw-deflate window bits and inflateEnd on the way out. Each entry therefore gets a fresh zlib stream. Any negative inflate result, or Z_NEED_DICT, throws EZCompressionError("error") with no detail. The handOver lambda gives zlib nothing once the entry's bytes are gone, so a truncated stream fails instead of being fed stale input. The existing CorruptOrCutDeflateDataFailsWithoutLooping test only checks for "error" on three inputs: a final block of the reserved type, half of a good stream, and an empty string.

The decoder now goes through the shared inflate_stream.h wrapper, and the backend can differ by build (the CRC header mentions UPDATE_INFLATE choosing between library routines). The error therefore becomes "error: " plus stream.Reason(). The wrapper's state is also probably heavier to set up than a bare z_stream. So I keep one TInflateStream in a unique_ptr member, create it on the first deflated entry, and call Reset() at the start of each one. Constructing it per call, the way the old class did, would be simpler, but the reuse is the point. A failed Reset also has to surface as "error: " plus the reason.

Reuse brings the risk I most want covered. An entry that throws mid-stream leaves the wrapper with half-consumed input, a stale output pointer and partial window state. The next entry must not inherit any of it. Reset has to clear everything, and SetOutput and SetInput have to be reapplied before the first Inflate.

In the corrupt-data test, the reserved-block-type message belongs to the backend, so I only check the "error: " prefix and that some reason follows it. The half stream and the empty stream must both give exactly "error: unexpected end of deflate data". The backends have to agree on that wording, which probably needs a look in the wrapper. A second test reuses one DecodeRun three times. The first pass decodes 40000 bytes fully. The second points the job at a 100-byte cut of that stream and must throw. The third decodes a fresh 3000-byte entry and checks both the output and that the inverted RunningCrc matches zlib's crc32 of that data. The CRC check shows that neither the failure nor the earlier entry leaks state.